The catalogue reader falls short on several kinds of archive. It ignores Zip64, so large archives get wrong sizes and offsets. It refuses more than 65535 entries. It allocates a separate block for every entry. It cannot handle an archive appended to a program whose stored offsets were never adjusted. It also ignores the AES extra field. Archives like these should list and extract correctly. The central directory should be read only once per opened archive, for both the configuration and the run. Memory use should depend on the size of the directory, not on the number of entries. A damaged directory should be rejected as a whole, with a clear status.

Today ReadCatalog finds the end record and reads it along with its comment, which it then discards. It seeks to the directory and walks it record by record through ReadSignature, ReadCentralHeader and ReadEntryName. Every record becomes a CatalogNode allocated with MemAlloc, and each node carries a full SFX_PATH_MAX name buffer. The walk stops at the first end-record signature. Sizes and offsets are copied straight from the 32-bit header fields, and the extra field is skipped unread. kMaxEntries caps the count at 0xFFFF. The outcome goes into Archive.status, and each caller reads the directory again for its own use.

My plan is to read the whole directory into a single block with one ReadArchiveAt call and validate every record once. After that, NextCatalogEntry decodes entries from the block on demand into one CatalogEntry that the catalogue owns, with the name in a shared buffer. Memory then grows only with the directory's size. Since that size must fit before the end record, it is bounded by the file. I looked at keeping the list and growing the counter instead. That still allocates per entry and still needs a second pass for Zip64. Decoding on demand fits better. The cost is a weaker contract: the entry and its name stay valid only until the next call. The header comment has to state this.

Placement comes from the records, not from a seek. The directory ends at the end record, or at the Zip64 end record when a Zip64 locator sits just before it. If the locator is present but the record before it has the wrong signature, the archive is bad data. The real start is the end minus the directory size. Its difference from the stored offset becomes a shift, which is added to every local header offset. This covers a program prepended without adjusting the offsets. Because a shift could also come from damage, I require the first entry's offset to land on a local header signature whenever the shift is nonzero.

The edge cases need exact handling. A size larger than the file holds before the end is bad data. A size with bit 31 or higher set is refused as out of memory before any allocation. A stated count above size/46 is bad data. A record that is shorter than 46 bytes, has a foreign signature, or has name, extra and comment lengths running past the block is bad data. A walk that fills the block exactly is accepted. TakeZip64 fills only the fields that hold all ones, in the order the format defines. If the field is too short for them, or for the disk number when that is 0xFFFF, the record is rejected. An extra field cut short by the end of the extra data simply ends the extra walk. An AES field needs at least 7 bytes and the 'AE' marker. Names are still truncated to SFX_PATH_MAX-1 and converted from UTF-8 or OEM according to the flag.

Several other places have to follow. The header drops CatalogNode and the per-record helpers, and ReadCatalog now returns its status and keeps it in catalog->status. The catalogue moves into Archive. OpenArchive reads it and calls ReadConfigBlock only when the read succeeds, and CloseArchive frees it. ReadEndRecord is no longer needed. The archivePath length check can probably go as well, but only if the configuration reader no longer reopens the file by path, and that still needs a look. Every other caller of ReadCatalog or ReadEntryName needs to be checked too.

The tests should read through Archive.catalog and check that the directory block is released after CloseArchive. Some expected outcomes change. A directory offset pointing at the end record is now bad data, not empty. A foreign record after good ones leaves zero entries. The count becomes 32-bit. New cases should cover Zip64 sizes and offsets, directories over 65535 entries, shifted offsets with and without a matching local header, undersized Zip64 fields, a directory claiming more than the file holds, and AES fields. Empty archives still report SFX_ERR_EMPTY.